The Mach-O reader tests and the superblob tests each keep their own copy of the same table-driven machinery for broken inputs. That includes the struct naming a case and its patch, the little- and big-endian 32-bit setters, and the loop that patches a copy of a fixture and compares the failure against the data folder's outcome table. The two copies have already drifted in small ways. The wanted outcome is one shared definition that both suites use, where each suite only says which error fields its tables record. This keeps future tests of broken input consistent.

Right now the Mach-O reader test file defines its own `Broken` struct, an `expectErrors` that parses each patched copy and compares code, offset and message against `outcomes(table)`, and two lambdas, `setLE` and `setBE`. The superblob test file has another `Broken`, another `setBE` lambda, and a templated `expectErrors` that takes a `fails` callable returning an `Error`. It compares only code and message. The loops are nearly identical. What differs is the source of the failure and which fields the table records.

The shared fixture header already holds helpers such as `fatArch` and pulls in the Mach-O writer, so I'm moving the common pieces into it. `Broken` goes there, along with `setLE` and `setBE` as inline functions. `expectErrors` goes there as a template whose `fails` callable returns the list of strings to compare directly. That header then needs `<functional>` and `<string>`, plus `casetable.h` for `outcomes`. Whether `<span>` is still needed there is something I should check.

One alternative is to keep the callable returning `Error` and let `expectErrors` choose the fields. But the two suites record different fields: Mach-O includes the offset and superblob does not. A flag or an overload for that would be clumsier than having each suite build its own vector. So the callable returns `std::vector<std::string>`. In the Mach-O file I write a small `refusal(const Bytes&)` that parses, expects failure, and returns code, offset as a string, and message. If parsing unexpectedly succeeds it returns an empty vector, so the comparison fails visibly instead of reading an error that does not exist. The superblob side gets a `fields(const Error&)` helper. Its callers wrap each returned `Error` in it, including the `Error{}` placeholder returned when a create or accessor succeeds unexpectedly.

There is one behaviour change to accept. The Mach-O version used `ASSERT_FALSE(m)`, which stopped the case before touching `m.error()`. With `EXPECT_FALSE` plus the empty-vector fallback, an unexpected success is now reported twice: once by the expectation and once by the table mismatch. It no longer returns from `expectErrors` early, so the remaining cases still run. The size check between the table and the cases stays as it was. The `accepted` list in the linkedit test still uses `Broken` and `setLE`, so those must resolve to the header versions. Afterwards `<functional>` can be dropped from both test files.

The tests themselves should pin down the same outcomes as before. Every thin, fat and linkedit case must still match its table row with code, offset and message. The superblob index and per-blob cases must still match on code and message alone. No table in the data folder should need editing, and that is the check that the refactor preserved behaviour.